Several test fixtures and helpers each repeat the same four registration calls to set up a service locator the way a real run does. If that sequence changes, every copy has to be updated by hand, and the copies can drift apart. The run-like wiring should be defined once and shared by all the tests.

Today this fixture's SetUp resets the global locator and then calls FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::configureInjection, in that order. The clipboard test, the purchase and billing locators, fakeAppLocator and another fixture repeat the same four calls. Order probably matters, because the later injection steps likely depend on what the hooks and fakes register. I will put the sequence in one helper in the test support area, in the apptest namespace, and have each site call it with its own locator. Fixing the order in one place is what keeps the copies from drifting.

Each site keeps its own follow-up steps: resetting the locator first, unregistering and overriding Clipboard or BalanceRepository, and awaiting billing initialisation. The helper only does the shared part. The existing includes stay for now, and they are worth tidying later. The clipboard test already pins down the key point: a run-style locator resolves SystemClipboard as a singleton.